Every default-constructed empty string allocates a body of its own, which is wasteful for something so common. Empty strings should cost no allocation, yet they must stay correct when created, copied and turned into builders on many threads at once.

Default strings are about to share one empty body of capacity 64, held at a fixed count that AddRef and Release never change. No holder writes to it, and a builder made from it takes a fresh body of the same capacity. Because every thread then touches the very same object, the thread suite is where the design gets tested. The existing DistinctStringsOnDistinctThreads loop only builds per-thread text through CZqStringBuilder. It never touches default strings, so nothing yet exercises that shared body concurrently.

Inside the append loop, each iteration should make a default CZqString, copy it, and build a CZqStringBuilder from it. A copy must report length 0 and the builder capacity 64; any mismatch bumps the atomic wrong counter the test already checks. This covers the copy path's AddRef and Release and the builder's detach, thousands of times per thread. A sanitizer build would then flag any write to the shared count or text.